When another workstation deletes an event just before this one opens or deletes it, the stress driver can only spot that case by matching the exception text "Object not found". The "vanished" outcome should be reported from an explicit not-found signal on the edit and delete paths, not guessed from an error message.

Right now the edit operation keeps a storing flag. When TLockedEvent throws before Store is reached and the message is exactly "Object not found", it records "vanished". Every other exception goes through Failed. That depends on a message string and on exactly where the throw happens. The lock side already changes: TLockedEvent now holds the lock and reports Found() as false instead of throwing, and DeleteEvent returns TEventResult::Missing. So the driver should branch on those. After Locked() succeeds, I check Found() and end with "vanished" when it is false. The storing flag goes away, and the catch simply becomes Ended(op, Failed(error)).

In the delete operation's switch on the result, Missing needs its own "vanished" case so that every enumerator is handled. I keep the order lock first, then found, so a locked entry still counts as "entrylocked" even if it might be gone. The test to check is that a missing entry gives a held lock with Found() false, that the lock is released when the event ends, and that a later DeleteEvent answers Missing.